The screenshot suite only captures the monthly accounting window (frmTelamens) in its locked state, as it first opens. It never shows the window unlocked with a year's figures on its chart. Layout problems there, such as month labels cut off under the chart's title or the chart running past the window's edge, go unseen. I want a screenshot test that unlocks the window, lists a year with data for all twelve months, checks the chart's title and saves the picture.

Today the "other accounting windows" test opens frmTelamens with OpenAndSaveScreenshot and saves it under "frmTelamens" straight away. That picture is the password screen, so the chart never appears in a screenshot. I am moving this window out into its own test. That test inserts twelve MENSAL rows for year '07', one per month, with CRED_REAL set to 1500 times the month so every bar differs. Then it opens the window and saves the locked state as "frmTelamens_Senha". Inside a backend.Dispatch it sets Text1 to "123", gives Text1 focus as a user would, and presses Return. It then fills TxtLocalizarAno with "07" and TxtLocalizarMes with "3" and clicks LocalizarAnoMes. The test asserts Desbloqueada() before going further, because a screenshot of a window that failed to unlock would be meaningless. It then checks that MSChart1's title reads "Rendimentos Mensais - 07" and saves "frmTelamens". The old line is dropped from the shared test so the name is not written twice.

I chose to drive the unlock through the UI and not poke internal state, so the test exercises the real flow. That flow includes the key handling on Text1, which other work in this area probably touches. Whether the labels actually show whole probably relies on the backend's own not-shown-whole check, which this test feeds with a realistic chart. The month value 3 is arbitrary and only needs to be a valid month. The key requirement is that all twelve rows exist, so every month label is present on the chart.